The QSO-roads table treats a refused road as passing whenever its QSO is missing from the log afterwards. A road that never got as far as the save, or whose datagram the intake never handled, passes for the same reason. Every refused road should instead show its refusal: the typed-QSO roads a question carrying the rule's words ("no band"), and the WSJT-X, N1MM and ADIF UDP roads the peer's refusal for that call on the notification line ("no mode" or "no band"). The file's opening description should also state what the table checks now.

Today each entry in the table gives a name, the call as the log would hold it, whether it should be stored, and a drive lambda. After the drive, the log is read and the QSO must be present exactly when `stored` is true. For the roads where `stored` is false, the only evidence is an absence. Absence proves little. If Alt+E never reached the form, END was clicked on the wrong widget, or the intake had not yet read the datagram when the log was checked, the QSO is missing just the same and the road passes. A refusal that happened can't be told apart from a road that silently went nowhere.

The fix is to make each refused road name the sign its refusal leaves and to wait for that sign after the drive. The fixture's `Road` gains a `refused` predicate for this, defaulting to empty. I use it here through two helpers that probably live in the fixture. `toldWords` matches a question showing the rule's words. `notedRefusal` matches a peer's refusal for a given call and reason on the notification line. Their exact matching still needs a look when I wire them in.

For the UI roads the refusal is a question. This covers typing a call and pressing Enter then Alt+E, clicking Next then ENDButton, and quitting with a typed QSO and answering Yes to "Save the QSO being typed?". Each of these lacks a band, so the words are "no band". For the last road the program must still be visible after FileExit, and that check stays. Now the question must also have carried the rule's words, not just any prompt.

For the intakes the sign is on the notification line, keyed by call. WSJT-X and N1MM without a mode and ADIF UDP without a mode give "no mode". ADIF UDP without a band gives "no band". Waiting for this sign also settles a timing problem. The datagram is handled asynchronously, so reading the log right after `send` could see an empty log only because nothing had arrived yet. Once the refusal is noted, the intake has certainly dealt with that datagram.

Some roads stay without a sign. The right click on the log page stores nothing and is refused by nobody; its drive ends on its own event, so the default empty predicate fits it. I considered waiting a fixed time after every refused road instead. That would still not tell a refusal from a lost key, and it would slow the whole table, so a positive sign per road is better.

The header comment must describe the table as it will be. A refused road ends on its refusal's sign. After each road the log folder is read, and every stored QSO must be whole by the one rule. A QSO is there exactly when it was saved. Every slot of the award registers must be backed by a stored QSO of its call, band, mode and entity. The first road that fails stops the table. The test has to pin down that each refused road reaches its own sign, with the right reason for its call, within the road's bound. A road whose sign never comes must fail by name and not be excused by an empty log. The stored roads must keep their present checks.